Each platform is reached through its own named accessor on the desk state, such as `jd()`, `taobao()`, `pdd()` and `a1688()`. Code that works on "the current platform" has to branch on the name. Platform state should be reachable in one uniform way, keyed by platform, so platforms plug in alike and the shared state stops knowing each one by name.

Right now the JD scraper's constructor binds `jd_` and `browser_` through `desk.jd()`. The Taobao, PDD and 1688 scrapers do the same through their own accessors. The JD file also pulls in `page_defaults.h`. I'm replacing every per-platform accessor with a single lookup, `desk.of(Platform::Jd)`. Platform-specific bits then move out of the shared state: PDD's has-more flag goes into a page extension, and 1688's `pages_1688` becomes a generic `shop_pages`. Because the platform-specific pieces now live in per-platform headers, the JD scraper includes the JD platform header instead of `page_defaults.h`. I still need to check it uses nothing else from that header.

The other scrapers and the CLI runner switch to the keyed lookup in the same pass. The CLI also needs to stop hardcoding folder names and the phone width. A test should pin down that `of(Platform::Jd)` returns the same JD state the old accessor did, and that the browser a scraper binds is that platform's own browser.